When the laptop finds a phone both through its multicast DNS announcement and through a probe over the cable, the listed entry takes the cable route. But it loses the fingerprint prefix the phone announced. The entry should keep the cable route and the announced fingerprint start, because pairing checks the certificate against that prefix.

Today Merge keeps one entry per phone. When a second candidate for the same key arrives over the cable and the kept one is not on the cable, Merge replaces the kept entry wholesale. A probed route, such as a gateway or the multiplexer, learns no announced fingerprint, so its fpPrefix is empty. The announced prefix from the Wi-Fi entry therefore vanishes, and the web rig test only checks that the phone's fingerprint starts with the listed prefix. I will remember the prefix that is already known, kept first and else the newcomer's, do the usual cable swap, and then fill the prefix only when the survivor has none. Always copying the prefix across would instead overwrite a cable candidate's own prefix. A different phone with a different key must never take on the prefix.

The rig test should now expect the cable transport and exactly the first 16 characters of the phone's fingerprint. The Find rig expectation changes the same way, and the header comment on Merge needs the new rule. Merge unit cases should cover both arrival orders, a cable candidate that already has its own prefix, and two distinct phones.